Two read-path test files each carry their own private copy of the same helper, which turns read pack results into a list of pack ids. One is named ids_of and the other ids_of_packs. Consolidate this into the shared read test support so both test files use the same helper and the copies cannot drift apart.

The pack read test file defines a local ids_of in its anonymous namespace. The delete test file defines ids_of_packs with the same body: it walks the PackReadResult vector and collects pack_id in read order. The logic is trivial, but two copies under different names invite divergence. The read test support header already collects helpers like write_or_die, importance_of and metric_value under read_test, so that is the natural home for the helper.

I am moving it into engine_read_support.h as read_test::ids_of with a short comment noting that it keeps the read's order. For that, the header needs engine/read/read_results.h for PackReadResult. The read test file then drops its local copy and uses a using-declaration. The delete test file gains the support include and calls read_test::ids_of explicitly. The behaviour does not change, so the existing tests cover it. The delete test still sorts the ids before comparing.